The test helpers that shell out to ffprobe and ffmpeg each set their own fixed wait limit. It is 120 seconds for the probe and 60 seconds for the audio-length and frame-grab helpers, and other test files pick still other numbers. Slow builds such as the sanitizer build can run past these limits, so tests fail spuriously. I want every test wait to use one shared limit that suits the build it runs in.

In this transcoder test file, probe() calls waitForFinished(120000) on ffprobe. decodedAudioSeconds() and frameAt() use 60000 for ffprobe and ffmpeg. If a limit runs out, the helper returns an empty Probe, -1 or a null QImage, and the test then fails on bad data, not on a clear timeout. Other test files carry their own limits too, such as a conversionTimeoutMs of 180000 in one and 120000 in another, each with a comment that sanitizer conversions run slower. Tuning each number again would just repeat that drift.

I'll bring in the shared waitbound.h header and pass WaitBound::ms() to all three waits. That way a single place decides how long a test may block, and it can be longer for slow builds. The worker and main-window tests move to the same call at the same time, for process waits, QSignalSpy::wait, QTest::qWaitFor and QTimer::singleShot alike. The failure paths stay the same: the exit-code check and the early returns are untouched. Only the limit changes. I should check how ms() picks its value and that the test targets put the header on their include path. There's no new behaviour to pin down beyond the existing tests still passing under the shared limit, including in the slow build.